Several parts of the project each carry their own small helpers for ASCII case-insensitive comparison and the like. The copies drift apart in name and shape. The wanted outcome is one shared version that every part uses, so each behaves the same and can be fixed in one place.

This splitter file defines its own AsciiLower and EqualsIgnoringCase in its anonymous helpers. EqualsIgnoringCase checks that the sizes are equal, then compares each byte after folding only 'A' to 'Z'. Other places have their own versions too. A Ghostscript driver file has FindIgnoringCase and ReadWhole. A queue file counts UTF-8 characters inline in FitsFilePath. The process code calls NamesEqualIgnoringCase. These are copies of one idea under different names. I want the splitter to use the shared platform text header, so I include it and drop the local pair. The call sites keep the name EqualsIgnoringCase, so nothing else in this file changes.

The edge case that matters is behaviour: the shared function has to fold ASCII only and compare lengths first, as the local one did. Otherwise the splitter's matches change on non-ASCII bytes. I still need to check that no name clash remains inside this file's namespace. A test should pin down that different lengths are unequal, that mixed ASCII case is equal, and that bytes outside 'A' to 'Z' are compared exactly.